The kernel comparison test does not check that each vector kernel's histogram exactly matches the portable kernel's. The ISP is gaining a luma path for RGBx/BGRx output, and its statistics must be bit-exact across instruction sets, not just close to the reference.

In CompareKernels, each IspKernel is run with 1 and 3 bands. Every run's planes are compared exactly against the portable single-band output. The histogram, though, is only checked with ExpectHistogramClose against reference_stats, so it is compared loosely. The pipeline is adding a per-kernel luma step that reads four-byte RGBx or BGRx pixels, with a portable version and an SSE2 multiply-add version. Those versions are supposed to compute exactly the same thing. A tolerance check would hide an off-by-one rounding difference, say in the +128 round or in the swapped outer weights for bgr.

My plan is to save stats.histogram next to the planes when the portable single-band run happens. Every later single-band run then uses EXPECT_EQ against that saved histogram. I limit this to bands == 1 because the existing close check is also only applied there. A std::array compares with EXPECT_EQ directly, so no extra helper is needed. Both RGB and BGR orders should be exercised wherever the output format selects them.